Importing headerless match results fails when the first row's score looks like a time of day. For example, "10:11" in a semicolon-separated file is taken for a time, so that row is misparsed. Scores such as 10:11 and 3:2 should import as scores, with the time left at 0.

This is a data-driven test of the results import, where each row gives raw bytes, the expected normalised output, and two more values. With no header, the parser probably guesses which column holds what from the first data line. In "14.3.2008;Sparta;Kladno;10:11", the value 10:11 fits a time-of-day pattern, so the last column is likely taken as a time rather than a score. The next line's 3:2 then has no score column to land in, or the 10:11 result is lost. Rows with a hyphenated score or an OT suffix don't show this, because they don't look like times.

The fix is probably that a column counts as a time only if its values look like times and something else in the row is the score. The alternative of rejecting times whose hour is above some limit is fragile, since 10:11 is a valid clock time. I'll add a row where the first score is time-like and the later one is not, and pin down that both lines import with time 0 and the scores 10:11 and 3:2 kept as written. The existing tab-separated row with a real "18:00" time must still pass.